The address-resolution and listening code builds the "any" (unspecified) address by hand in four places. Each copy fills in the socket structure a little differently: some set the port inline, others pass it through a separate adjuster. This makes the resolver and the listener hard to read, and the copies can easily drift apart. There is also a leftover listener struct that nothing appears to use. I want one consistent way to get the unspecified IPv4 or IPv6 address on a given port, with the dead code gone. What gets bound and resolved must not change.

Today `resolveHost` builds an IPv4 INADDR_ANY address in two places. The first is the empty-host branch. The second is where a lone unspecified IPv6 result gets an IPv4 any added to it. Neither copy sets the port itself; each relies on the `withPort` lambda. In `listenOn`, the unspecified case is split into two branches. If `dualStackWorks()` holds, it hand-fills an IPv6 in6addr_any with the port. Otherwise, if the chosen address is IPv6, it hand-fills an IPv4 any. If the address is an unspecified IPv4 and there is no dual stack, `chosen` is left as it is. That makes four near-identical blocks of reinterpret_cast and field assignment, plus a `Listener` struct wrapping an `Fd` that nothing seems to reference. I still need to grep for it before deleting it.

The fix I want is a small free function that takes a family and a port and returns a complete `Address`. It should set family, address, port and `len` together, so no caller can forget one of them. An IPv4-only helper wouldn't be enough, because `listenOn` needs both families. Keeping `withPort` in the loop for the resolver copies would also leave two ways of setting a port for the same kind of value. Once the helper takes the family as an argument, the two branches in `listenOn` collapse into one. If `chosen` is unspecified, it becomes the any address of IPv6 when dual stack works, and of IPv4 otherwise.

That collapse is the one place where behaviour could shift, so I check the cases. Unspecified with dual stack still gives IPv6 any. Unspecified IPv6 without dual stack still gives IPv4 any. Unspecified IPv4 without dual stack used to keep `chosen` unchanged; now it is rebuilt as IPv4 any on `port.value()`. That is the same address as long as `chosen` already carried that port. It probably does, but I'll confirm how `chosen` gets its port. In `resolveHost`, switching from `withPort(a)` to the helper is only equivalent if `withPort` does nothing beyond setting the port. Its full body is worth a look before I rely on that. The port is cast to uint16_t exactly as before.

Nothing outside this file should need to change for this, since the helper stays local. The test suites are separately moving their duplicated recording reply writer into a shared helper. That is the same kind of cleanup, but it doesn't depend on this.

Tests should pin down a few results. An empty host resolves to exactly one IPv4 unspecified address carrying the requested port. A host that resolves to a single unspecified IPv6 address comes back with an IPv4 unspecified address appended, also on the requested port. Listening on a bare ":port" binds an IPv6 socket when dual stack works and an IPv4 socket when it doesn't. In both cases the bound port should match the one requested.